When the reflector is bound to all addresses (the wildcard address) and a station reaches it on one particular local address, such as 127.0.0.2, the copies it relays can leave from whatever source address the system picks. The station only accepts datagrams from the address it sent to, so it discards them and the channel goes silent. Each copy sent to a station should leave from the local address that station last sent to, for both IPv4 and IPv6.

Today RelaySocket receives batches with recvmmsg into senders_, slots_ and inVectors_. For each datagram it asks ReflectorCore::Handle where it goes and queues one copy per peer for sendmmsg. Nothing records which local address a datagram arrived on. The send messages carry no control data either, so on a wildcard-bound socket the kernel chooses the source by routing. I will set IP_PKTINFO or IPV6_RECVPKTINFO when the socket opens. Each receive message gets a control buffer, inControls_, aligned as a cmsghdr and sized by CMSG_SPACE of in6_pktinfo, the larger of the two families' structures. ReachedAddress(i) reads that buffer and returns a LocalAddress, with IPv4 stored in its IPv4-mapped form. The address stays all zero when the buffer holds no packet information.

Binding one socket per local address would also work. But it would change how Open and Drain are laid out, and it would miss addresses added later, so I prefer packet information. Returning a single reached address from the socket is not enough either. The copies go to the other stations, and each leaves from the address that receiver last sent to. So the core has to store the reached address per channel member, and Handle has to hand back ReplySources() in step with its peer list. Queue then takes the source and fills outControls_ with a pktinfo control message on each send. It should probably leave the control data off when the address is unknown. For IPv6 the interface index matters as well. The core test should pin down that a station moving to another address updates its source, including when the move comes through a record and not a join. It should also check that the sources stay correct after a member leaves and another takes its slot.